Several source files no longer match the project's formatter settings. Some lines run past the column limit: long function signatures, chained string concatenations in the prompt templates, initializer lists and throw statements. A few short statements are split over several lines when they would fit on one. Because of this, running the formatter produces changes in files nobody is working on, and those changes clutter real reviews. I want the prompt-template source, and the sibling files with the same problem, brought into the formatter's canonical layout. Nothing may change in behaviour, and every generated prompt string must stay byte-for-byte the same.

The prompt-template file builds its prompts by concatenating string literals with values pulled from a JSON context: `value_text`, `join_list`, `count`, `json_block` and `get_or` over keys such as "total_loc", "frameworks", "tables" and "call_patterns". The logic is fine. The layout is not. The `app_context` expression in `get_boundary_detection_prompt` and the return expressions in `_add_database_context` and `_add_runtime_context` wrap at arbitrary points and run past the configured width. So do the signatures of `get_heroku_analysis_prompt` and `get_cost_comparison_prompt`, the fallback assignment for `endpoints` in `get_validation_prompt`, and the single-line `for` loop that collects up to 10 key table names.

I will let the formatter decide every break rather than hand-tune them. The point of the job is that a later run is a no-op, and hand-placed breaks would just drift again. Sometimes the result reads oddly. One case is the total-tables line in `_add_database_context`, where `std::to_string(count(tables))` now starts its own line after the adjacent literals. I accept that rather than fight the tool with manual overrides.

The same problem shows up in the neighbouring files, so I'll reformat them in the same pass. In the LLM analyzer, that means the throw in `require_object`, the Bedrock default config, the anthropic branch of `_initialize_client`, and the signatures of `_call_llm`, `_prepare_analysis_context` and `analyze_service_boundaries`. The drift detector has the ingress-rules message, the `drifted` push and the `result` and summary initializers, which go one entry per line. The warnings code has `required_member` and its throw. The formatter also joins lines in a few places: `text_of` collapses to one line, and so does the `state_encrypted` condition, because they fit. Those joins show the settings are applied as they are, not just used to shorten lines.

The main risk is that reformatting changes meaning, so I need to look closely at the concatenations. Adjacent string literals such as "Application Context:\n" and "- Total Lines of Code: " are merged by the compiler before any `+` applies. Moving the break between them and the following `+ value_text(...)` therefore leaves the expression tree unchanged. The first operand of each chain is still a `const char*` combined with a `std::string`, so overload resolution is the same. The same holds for the `std::string(...)` wrapper around the boundary-detection instructions, where only the placement of the literal inside the parentheses moves. For the brace-initialized JSON objects, a new line per entry leaves the key order and values exactly as they were. Single-statement `if` bodies that now sit on their own line have no braces, but each is still one statement.

No other code should need to change. Headers were probably formatted already, but I'll run the formatter's check mode over the whole tree to confirm, so that nothing is left over for the next person.

For tests, a golden comparison of the rendered prompts pins this down best. I'll call `get_boundary_detection_prompt`, `get_heroku_analysis_prompt`, `get_validation_prompt` and `get_cost_comparison_prompt` with a fixed context that includes database and runtime sections, plus one with an empty runtime, and assert the exact strings. That proves the layout work changed no characters, including the "unknown" fallbacks and the 10-table cap. The drift detector's result JSON should also be checked for identical keys and summary counts. Running the formatter in check mode in CI would keep the tree from drifting again.